The benchmark that times the pallet optimisation command does not run the way a planner works. It never opens the pallets panel, so the grid is not shown while the run goes on. It also stops measuring as soon as the end box appears, even though the planner reads that box for about a second while the window behind it repaints what the run left. A freeze during that repaint goes unreported. I want the benchmark to run with the pallets panel shown, to report the window's longest stand-still while the end box is up, and to hold both stand-still figures to a tighter goal of at most 500 ms.

Today the benchmark starts a fresh installation with FreshInstallation::start(). With --warehouse larger than the pallets to optimise, it filters the grid by name ("Scelto"), then calls navMagazzino_SelezionaTutti and runs the command. A StandStill object records how long the message loop goes without turning. When TaskDialog's answerer is first called, it copies still.longest() into stillToEndBox and answers Ok straight away. Two things are missing. The pallets panel is never opened, so the grid's cost of showing and repainting rows never enters the numbers. And nothing is measured after the box appears.

To open the panel I go through the command bar the way a click would. I loop over window->CmdBars->controls(), find the control keyed "ID_PALLET", and pass it to CmdBars_Execute. Then I call processEvents once so the panel is laid out before the filter and the selection. Going through the command bar, instead of calling some panel method directly, keeps the path the same as the user's. If no control has that key, the loop just does nothing; I should probably check that the key still matches the menu definition.

For the time under the box, the answerer is the only hook I have while the box is "up". Inside it, the first time only, I keep stillToEndBox as before. Then I call still.start() to restart the measurement, and spin a nested loop for 1000 ms with processEvents(WaitForMoreEvents, 50). The 50 ms wait matches the turn interval the StandStill expects, so an idle loop does not look like a stall. Afterwards I read still.longest() into stillUnderEndBox. I assume start() resets the longest value recorded so far; I need to confirm that in StandStill. Otherwise the second figure would just carry over the first. Later calls to the answerer, for any further messages, answer at once, as they do now, and do not run this wait again.

The nested event loop also runs any deferred work the command queued, such as model resets or repaints. That is exactly what I want to time. It does mean re-entrancy inside the answerer, which should be harmless because the answerer otherwise only prints the message and returns a button.

The output gains a line for the stand-still under the end box. The first goal drops from 1000 ms to 500 ms, and the header comment is updated to describe the panel, the second measurement and the new goal. A run should show both figures as non-negative. A -1 means the end box never appeared, and that should read as a failure, not a pass.